Knowledge of the MASTER record layout is copied across the code. The symbol list browser keeps its own offsets, symbol and name extraction, damage test, header count decoding and file reading. The test fixtures pack MASTER and data files by hand with their own MBF, text and int16 helpers. These copies can drift from the storage code and disagree on what a record means. The storage layer should be the single place that reads, interprets and builds MASTER records and images. Callers should keep today's behaviour, including refusing a MASTER path that is not a regular file.

Today the storage MASTER module can read an image, count its records, fetch and overwrite a record by index, and convert date fields between MBF and IEEE. Beyond that it knows little about a record. The symbol list has its own constants for the name offset 7, the symbol offset 36 and a 16-byte text width. It has its own ends_symbol rule (a byte of 32 or less, or 128 or more, ends the symbol), its own little-endian header count, its own record_at copy, and its own read_master. That reader stats the path, refuses anything missing, non-regular or over 16 MiB, and then reads the raw bytes. lowest_free_number sits inside the module's rewrite code as a private helper. The fixtures build records byte by byte.

I want the interpretation in one place. So I am moving master_symbol_text, master_name_text, master_record_damaged and master_slot_unused into the master module unchanged in meaning. The name text now goes through the existing field_text, which stops at the first NUL within 16 bytes. That is the same rule the browser's loop used, trailing blanks included. The damage rule must keep exempting nested-portfolio references, whose symbol is blank by design, so it still consults master_is_directory_entry. I am also adding master_put_name_as_symbol: the name bytes up to a NUL go over the symbol field and zeros fill the remainder. That is the repair the browser offers, and it probably lives in the repair code today, which needs a look so it can call this instead. master_directory_entry builds a reference record. The name area up to the mark is blank-filled, the directory name is cut to 8 characters, "<DIR>" goes at offset 18, and the symbol is 16 blanks, so that master_is_directory_entry recognises it.

For building records I am adding setters for file number, record length (offset 3), field count (offset 4), periodicity (offset 33), name, symbol and both dates. Name and symbol go through store_text, so they are cut at a NUL and at 16 characters and padded with blanks. The dates are stored as MBF YYMMDD, and day 0 stores 0. Matching readers stored_first_date and stored_last_date decode the stored form without converting the record in place. append_record lets a caller grow an image past every record present. With these the fixtures can drop put_mbf, put_text and put_int16 and produce images through the same code the program uses.

I could simply have the browser call master_read_image. But that opens the path directly, and a directory, FIFO or device path could block or never end. So I am adding master_read_regular_image, which resets the image, stats first, refuses non-regular or oversized files against kMaxMasterFileBytes, and only then delegates. The browser's old minimum-length check is covered, because master_read_image already fails on a file shorter than a header. The browser then takes header_count from image.header.count().

lowest_free_number becomes a public declaration and moves up beside the image readers. Its behaviour stays the same: the lowest number from 1 to 255 unused by counted records, or 0 when all are taken. The browser and fixtures can then pick numbers the way the rewrite code does.

Tests should check several things. The symbol text stops at a space, a control byte or a high byte. The name text keeps trailing blanks and stops at a NUL. A blank-symbol record counts as damaged, but a directory entry does not. An all-zero record is an unused slot. Repair zero-fills after the copied name. A built directory entry is recognised as one. Setter values read back, including stored dates and day 0. lowest_free_number finds gaps and returns 0 when full. master_read_regular_image refuses a directory path.